When a script context ends, game objects that something still references are not deleted. This covers an object another script still holds. It also covers an object one of whose own threads keeps its instance on the stack. That second count is never given back, so the object is never freed. Its deletion hook never runs and its memory stays behind after the context is gone. Ending a context should delete every game object it owns, whatever references are still outstanding, and each object's teardown should run exactly once.

Today, when the context drops references on its way out, DropReferences treats a game object instance by adding one to its referenceCount_ and calling Detach on the native object. That moves the object off its router so the later discard pass no longer finds it. From then on its deletion depends on the count reaching zero. An object that is still held never gets there. The worst case is a thread whose stack holds the object's own instance, because only deleting the thread would release that count, and the thread belongs to the object.

I want the game object to stay attached through the drop pass so the discard pass still finds and deletes it. The cycle still has to be broken first. So in that branch I call DeleteThreadsAndHandlers on the GSGameObject instead of detaching it. At that point every object those stacks hold is still pinned, so freeing the threads cannot cascade into deleting something mid-pass. DeleteThreadsAndHandlers is private today, so it has to become public on GSGameObject. I considered just decrementing the stray count, but nothing marks which references are self-held, so that would be guesswork. Tearing down the threads removes the cause directly.

The test fixture needs care as well. The destructor currently only clears g_gsCurrentThread. I want it to also reset context_ explicitly, so that teardown happens while the fixture members the hooks write to are still alive. A test can then reset context_ itself, and the destructor's reset is harmless when context_ is already null.

The new test should create one object held by an extra GSAddReference. It should also create a second object with a thread whose stack top holds the object's own instance, with a matching reference added. After context_ is reset, both "held" and "threaded" should appear in gone_. I sort gone_ so the assertion does not depend on discard order. While editing this file I also move the delayed-message check in the post test inside the existing if (c.delayed) block.